Restoring a path of a task from its kept versions currently runs on the window's thread. A large folder freezes the window until the restore finishes, and Stop cannot end it. A restore should run the way a run does: on the run thread, with progress shown and Stop working. The job should also not be stamped or saved, so users can restore big trees without the application hanging.

Right now the main frame's RestoreCommand does everything inline. It takes a CJobLock on the job path, builds its own CRunContext and CRunLog, forwards lines through a chained CCollectedLines, and calls RestoreVersion directly. The user-interface thread is therefore blocked for the whole restore, and nothing can observe stopRequested. The run control already does this job properly for undo. UndoCommand clears stop and calls StartRun with a flag, StartRun takes the job lock and starts RunThread, and RunJob branches on the request. I want restore to follow that same path instead of getting a second threading scheme. StartRun gains an optional RestoreOrder pointer, and the run control copies it into a std::optional member before the thread starts. The caller's order is a temporary in the main frame, so copying it matters. Because the member is written before the thread launches, no lock is needed. It has to be reset on every StartRun so an ordinary run does not inherit a stale restore.

RestoreCommand refuses when the task pointer is null or a run is active. The main frame has to find the owning pointer among job.Tasks(), because it only holds a const reference. In the runner, RunRequest carries the order. RestoreTaskPath logs the "Restoring" line, and the summary should say "restore". The variable drive letter still needs handling: a "?" destination with no drive letter should refuse. Tests should pin down that a restore request neither stamps nor saves the job, that a later plain run has no restore set, and that RestoreCommand returns false while a run is active.